The text report's "takes" column builds a separate string for every wrapped piece of each row before copying them into the report. That costs an allocation per piece on every row. The wrapped takes should go straight into the report, with the same layout and no trailing blanks on empty rows.

Right now text_report calls wrap_words on report.takes, which returns a vector of strings. It appends the first piece after the gap, trims trailing blanks back to row_start, and then writes each later piece on its own line after takes_at blanks. append_hanging already avoids those per-piece strings by calling lay_out_words with callbacks that write into `out`. So I'll move that body into a new append_wrapped helper. It takes a first width, a later width and an indent, puts the first piece where `out` ends and adds no final line end. append_hanging then becomes a thin wrapper that produces the same output, and text_report calls the helper with takes_width for both widths and takes_at as the indent.

The edge case is an empty takes. The old code always trimmed, so a row with nothing taken ended where its text did. I'll keep that by trimming only when nothing was appended after takes_start. When takes are present, the trimming no longer reaches them, which should be harmless because pieces probably carry no trailing blanks, though I should check that lay_out_words never emits any. Tests should pin down the multi-line takes layout under takes_at, the empty-takes row with no trailing spaces, and unchanged append_hanging output.